Today, after evaluating a test, the only follow-up is the list of wrong answers. A learner cannot mark a question during the test to come back to it, cannot open a question-by-question review of the finished test, and cannot practise just the questions they got wrong. I want a checkable flag command (Ctrl+M) that marks the current question and is remembered when moving back and forth. I want a review window that opens from the wrong-answer list's "Review..." button, from a list line, or with Ctrl+R once a test is evaluated. I want a Retake that starts a test on the wrong questions only, with the title and status bar naming it, and a way back to the whole pool.

Right now the main window's flow ends at evaluation. auswertungClick works out the result and, unless everything is wrong, fills the wrong-answer window with lines such as "Answer 2" and "Answer 4". zeroResultHidesTheList already pins the case where the list stays hidden and only a message appears. Nothing lets the learner act on that list. There is no notion of a flagged question, no review of what was answered, and no way to re-run part of the pool. So flags, a review window and retakes all have to be added to the form and the test run, and the wiring between them has to be tested at the form level.

Flagging belongs on the form's toolbar. I plan a checkable tool button named "flag", with the tooltip "Flag this question for review (Ctrl+M)", and a small "flagMark" label beside the question. The flag state has to live in the test run, queried as isFlagged, and not in the button. The button only reflects the question on show, so nextClick and previewClick must resync it. The edge case here is an idle form with nothing loaded. Clicking flag there must not leave it checked, because there is no question to flag.

The review window, TReview, should be reachable in three ways. The first is a "Review..." button on the wrong-answer window. With no selection it opens on the first wrong question, which is 2 in my fixture. With a row selected it opens on that question. The second way is activating a line of ListBox1, which should behave like the button does on that row. In all of these the window should open with "reviewWrongOnly" checked and should list only the wrong numbers, 2 and 4. The third way is a Ctrl+R QShortcut on the form, named "reviewShortcut". It must do nothing before an evaluation exists. After evaluation it should open on question 1 with the wrong-only box unchecked. A fresh Start counts as a new test, so Ctrl+R goes dead again until the next evaluation.

The retake is the riskiest part, because it swaps the pool the form is driving. Clicking "retakeButton" in the review should start straight away, including the Start option dialog, so the fixture's execCount rises by one. It should build a test from the wrong questions only, so QuestionCount becomes 2 and the first one shown is "Question 2". The test run needs a poolKind so the form can tell a retake from the whole pool. The window title should end with, and a "poolNote" label should read, "Retake of pool.bml: 2 question(s)". In the review, a "fullPool" button stays disabled during the retake and becomes enabled after it is evaluated. Clicking it returns to the five questions, hides poolNote and restores the plain title "BRIMLOW Version 1.03 beta".

I also want a reviewClick entry point on the form, taking a question and a wrong-only switch, so the tests can open the review directly. I want reviewWindow() so the tests can reach the window, and it returns null until first use. The wrong-answer window needs its button and the connection for line activation. All of this lives in other files that I still have to write.

For the tests I add small helpers. five() gives the answer letters, answerAll steps through the questions and ticks each one, and evaluateWithTwoWrong produces exactly two wrong answers. The tests should pin down the flag syncing across navigation, the three routes into the review together with their starting question and filter, Ctrl+R being gated on an evaluation that a new Start resets, and the retake's counts, title, note, and the round trip back to the whole pool. They find controls by object name, as the existing wiring tests already do.